The seating state lives as public members on the Seating handler class. That state covers seat names, counts, opponents, stakes, faces, deal-start markers and ad strings, and other code has to reach into the handler to read it. It should instead live in the table model next to the players and the game progress, so that other parts of the client and the tests can read it there. Seating behaviour must not change.

Today Seating exposes fields like SeatName, SeatCount, SeatsAnnounced, OthersSeated, LastOpponents, SeatStakes, LastStake, SeatFace, DealStarted, PropDealStarted, AdPage and ShuffleAd directly, along with SmallestStake(). The header comment calls this what the seating handlers tell the deal handlers, so a reader such as the deal code probably has to hold a Seating reference just to reach it. TableModel already gathers players, seatInfo and progress, so I am putting these fields in a plain struct inside TableModel as a seating member. SmallestStake moves with them as an inline const method, because it only reads SeatStakes: it skips non-positive stakes and returns 0 when none is positive.

Seating keeps the handlers and binds a reference, seats_, to table.seating in its constructor. That keeps the handler bodies to a prefix change rather than a route through table_ every time. WatchSlots stays on Seating for now. Any deal or prop code that reads DealStarted, PropDealStarted or the ad strings still needs a look and must switch to table().seating. The existing tests should move to client.table().seating and still pin the same values: SeatCount resets to 0 on the third announcement, the smallest stake is 20, and LastStake is 0 for 0x80000000.